The update-checker tests depend on wall-clock timing and fail on slow or loaded machines. Some pump the message loop for a fixed 20 ms and assume any change message has arrived by then. Some wait a fixed number of seconds for a request to reach the server. Others assert that destruction finished under a millisecond budget. The silent-server test can pass when the deadline fires before the request even reaches the server. I want these tests to pass or fail on what actually happened, not on how fast the machine is, so that a slow CI run never produces a false failure or a false pass.

Right now the checker tests use a local `waitUntil` that spins `runDispatchLoopUntil (5)` until a caller-chosen timeout. They also pick small, tuned bounds: a 400 ms deadline against a 30 s connect time-out, 12 s deadlines, and 5 s waits for the server to start holding. `EachBadAnswerIsOneFailureAndStoresNothing` runs the loop for 20 ms and then expects no change messages. `DestructionCancelsARequestInFlight` measures how long `checker.reset()` takes and expects under 6000 ms. `ReleasedEarlyNeverFiresAndDoesNotWait` checks that a 60 s deadline's destructor returns within 30 s. Every one of these treats elapsed time as evidence, so a loaded machine can break them.

The shared fixture is changing to use the common waiting support. `waitUntil` now forwards to `runMessagesUntil` with no timeout argument, and it returns false only once the safety bound passes. `runQueuedMessages` and `waitFor` are available, and `hourMs` gives a bound no test reaches. `testOptions` defaults to an hour for both the deadline and the connect time-out. So in this file I drop every explicit timeout argument, and I use `waitFor` in the `RequestDeadline` tests, which have no checker fixture around them.

For the bad-answer case, a change message would have been posted before the worker finished. That means running whatever is queued is enough to see it, and a timed loop adds nothing. I replace the loop with `ASSERT_TRUE (runQueuedMessages())`.

The silent-server test is the subtle one. If the 400 ms deadline fires while curl is still connecting, the check ends "by the deadline" but never shows a request in flight being cut. I make it a loop that starts at 400 ms and doubles. It asserts the deadline stays at or below 51200 ms so it cannot run forever. Each round uses `testOptions (deadlineMs, hourMs)` so only the deadline can end the check. It waits for the check to stop and asserts the elapsed time is at least the deadline. It also waits for the server to go idle and checks at most one new request per round. The loop breaks once `holdsLeftByTheClient()` has risen, meaning the server held a request and the client walked away. If the count has not risen, it prints a note and goes around again.

For destruction, both bounds become an hour, so while the server holds, only cancellation can end the worker. A timing check would still be flaky. Instead a watchdog thread waits on a condition variable for up to `sorvane::test::safetyBound`. If destruction has not signalled by then, the watchdog releases the server and records that it did, so a hanging destructor becomes a clear assertion failure rather than a stuck test. Afterwards I check that the client closed the held connection. The thread census stays as it was.

For the early-released `RequestDeadline`, the deadline is an hour away, and I destroy it on a separate thread. Everything it touches lives in a shared struct, so detaching that thread on failure is harmless. If `waitFor` times out, the test detaches the thread and fails; otherwise it joins and checks that the deadline never fired. The new includes are needed for the thread, mutex, condition variable and chrono.